The matrix setup sheets misbehave in two ways. First, values a user types on the Layout page, such as the base universe or the addressing origin, are thrown away when they go Back to the basic page and then Next again, so the page reloads what was stored. Second, a damaged project file can carry a tile universe or address at the largest integer value, and opening the create or modify sheet then overflows while computing the one-based numbers shown on the page. The sheets should keep typed values across Back and Next, and they should open without overflow whatever values are stored.

Today ConfigureSheet sets the wizard to classic style, turns the back button on for the start page and turns the help button off. It leaves QWizard's default page behaviour in place, so stepping back and forward runs the page initialisation again. That reloads the Layout page and overwrites anything the user typed. The fix for this part is a wizard option: turning on QWizard::IndependentPages keeps the page contents as they were. That is simpler than saving and restoring field values by hand on each page change.

The overflow has a different cause. The sheets convert zero-based stored values to the one-based values the page shows by adding 1. CCreateMatrixSheet does this with base_universe and addr_first, and CModifySelectionSheet does it with the focus tile's universe and address. When nothing is configured, the create sheet also proposes GetHighestUsedUniverse() + 1. If any of these inputs is INT_MAX, the addition is signed overflow, which is undefined behaviour. I plan to add a small helper in the anonymous namespace that adds one unless the value is already INT_MAX, in which case it returns INT_MAX unchanged. Saturating is enough here, because the layout page clamps numbers into its range when it reads them back. That means the shown value only needs to be well defined, not exact. The helper needs climits for INT_MAX. The modify sheet's rule stays as it is: an undefined focus tile still proposes 0, and 0 reads back as 1.

The helper checks only the top end. A negative stored value plus one cannot overflow, so it needs no special case. addr_count is copied without any conversion and is untouched. The focus-tile path keeps its null check ahead of the helper call.

Tests should pin down both halves. One test sets a pixel fixture, moves to the layout page, picks the top-right origin and types 7 as the base universe. It then goes back to the basic page and forward again, and expects the spin box to still read 7. After accept, the section should store universe 6 and origin 1. A second test builds a small matrix, sets a tile's universe and address to INT_MAX, selects all, and opens the modify sheet. It checks that the sheet opens without overflow and that the stored values get clamped.